The port prompt and `--port` accept only a port number, a device path or a gateway address. Anyone working with several controllers has to remember each one's address and then set the 115Kb speed, reply delay and fast reply by hand every time. I want named stations in `stations.ini`, each with its port and link settings. Typing a station's name at "SERI PORT NO" or passing it to `--port` should open that port at the station's speed and put its settings into the controls. The prompt should list the stations, the next start should offer the name again, and the window title should show which station is in use.

Right now every prompt for a port goes through the free `askAddress` helper. It loops on `dialogs.input` until `parsePortAddress` accepts the text, and then the caller opens the address. `askUntilOpenOrCancel` opens at the default `LinkSettings` baud, `openGiven` takes a bare `PortAddress`, and `askIfNone` opens at `baud()`. `remember` stores `address.typed()`. Nothing knows about stations, so the link settings always come from the controls and the preferences behind them, whatever controller sits at the other end.

The panel needs a value that is either an address or a station found in the book. The windows layer gets a `PortChoice` for that, read by `readPortChoice` against an `engine::StationBook`. The helpers become members, because they now depend on state: a `platform::StationsFile*`, which may be null so a panel can run without one. `ask` rebuilds the book from the file on every round of its loop. Someone who fixes the ini file while the prompt is open then gets the corrected entry on the next try, and does not have to restart. The prompt adds a `stationsLine` under the examples. A problem from `readPortChoice` is shown with the serial ports found, as before, but the "Not a port address" wording goes away, since the problem may now concern a station.

All opening goes through one `open(choice, baud)`. A station's baud overrides the one passed in. After opening I clear the remembered station first and keep a new one only when the open succeeded and the choice named a station. Otherwise a failed attempt, or a cancel that opens the empty address, would leave a stale name in the title and in `resetReplyDelay`. When a station opens, I set the 115Kb box, the fast reply box and the delay text under `QSignalBlocker`s and then call `applyReplyTiming` myself. The station chose these values, not the operator, so the operator's fast reply preference should stay as it was, and the blockers probably keep the toggled handlers from writing it. A raw `socket://` gateway runs at whatever speed the gateway itself is set to, so the 115Kb box is ticked only for 115200 on a port whose kind is not Socket.

I keep `remember` as one line, but `choice.typed()` returns the station's name when a station was chosen. The next prompt then offers the station again rather than its raw port. `resetReplyDelay` falls back to the station's delay while a station is open, so resetting does not throw away its timing. `askIfNone` now calls `onPortChange` whether the open succeeded or not. The port it opens can belong to a station, so the title and status line must follow it. Its return value is still whether the open succeeded.

Outside this file, `MainWindow` passes `services.stations` to the panel, needs a `showPort` that sets the title from `stationName()`, and takes `PortChoice` in `startOn` and `askForPortAndStart`. `main` reads `--port` through `readPortChoice` with a `ConfigStationsFile` and uses `port.address()` for the trace settings, and the help text has to mention stations. The panel's header needs the new members, `stationName()`, and the new signatures for `askUntilOpenOrCancel` and `openGiven`.

Tests should check the following. A station name opens its port at its baud, with the boxes and delay set from the station, and the fast reply preference stays untouched. A socket station at 115200 leaves the 115Kb box unticked. A failed open or a cancel clears the station, so `stationName()` is empty. `lastPort` holds the station's name after a successful open. A station the book rejects comes back to the prompt with its problem and the typed text to mend. `resetReplyDelay` uses the station's delay. `askIfNone` fires `onPortChange` on both success and failure.